The port settings saved to the settings file record only the port name, such as "COM5". When the system numbers its serial devices differently, for example after adapters are unplugged and replugged in another order, that name may point to a different adapter than the one the user chose. The saved settings should also identify the actual device in use, so the right adapter can be found again later.

WriteCommSet writes a fixed table of keys under [PortSet] in portSettingsFile(): par5 for the port name, then baud rate, stop bits, parity, data bits, flow control and the two buffer sizes. It stops at the first failed write, since the rest would fail too. Nothing ties "par5" to a physical device, so a renumbering silently moves the user onto another adapter. I add one more entry beside par5. Its key is rememberedDeviceKey and its value comes from m_portMap.stableName(MSComm1.CommPort()), which takes the open port number instead of re-parsing the PortNo string. Because that key is a QString and not a literal, the table becomes pairs of QString and QString, and the other keys are wrapped with QStringLiteral.

stableName probably returns an empty string when the port already comes from a [PortMap] entry or when there is no device. In that case I skip the write rather than store a blank, and the existing early return on failure stays. Reading the key back at start-up, and the mapping helper, still need checking elsewhere. A test should pin down three things: after a save the key is written with the stable name, nothing is written when stableName is empty, and the original eight keys are written as before.